When speech-dispatcher accepts our connection but never answers, the program hangs: at start-up it never gets past initialising speech, and later a speak command never returns. Both should fail within a few seconds with an error that says the service did not answer. Only the speech command should fail; other commands such as loading the config must keep working, and speech should recover by itself once the service answers again. Separately, a text containing a NUL character is cut short, partly spoken and reported as spoken. Such texts should be refused whole.

Today the engine opens its libspeechd connection with spd_open2 and then calls into libspeechd with no time limit. A socket that accepts the connection but never replies therefore blocks the caller for as long as the service stays silent. The only start-up failure the command tests cover is a socket path where nothing listens. That case fails quickly and prints "failed to initialize tts: Service(\"", so nothing exercises a service that is there but silent. Texts reach libspeechd as C strings, so everything after a NUL is silently dropped.

The engine side gets a bounded wait of 5 s per answer and a longer one for listing voices, and each text is checked for a NUL before it is sent. In this test file I pin down what a user sees through the invoke interface. To get a silent service on demand I put a relay between the program and a speech service; the relay can hold replies back and later pass them again. The relay is a test support helper that the engine tests also use.

I extend the start-up test into two cases. The first is no service at all, as before. The second is the relay with replies held, pointed at the shared service. Both must exit non-zero with no answers. For the silent case, stderr must contain the full cause, "speech-dispatcher did not answer within 5 s", inside the Service(...) wrapper. For the no-service case I keep the empty cause, because its libspeechd message is not ours to fix.

The second new test runs a live session against a private service through the relay. One speak succeeds first, so a working connection is open before the relay holds replies. A speak made while replies are held must be rejected with the exact nested message: Generic("TTS speak error: Service(\"…did not answer within 5 s\")") under the name Generic. Right after that, load_config must still reply, which shows the stall is confined to speech. Then the relay passes replies again, and a speak of "after" must succeed and actually be heard by the service. Recovery goes through a fresh connection, because the old one may be stuck. The engine test covers how many connection attempts are made, so here I only check the behaviour.

The NUL test has to cover two paths whose errors are wrapped differently. speak goes through the TTS layer, so its message is nested inside "TTS speak error". greet_in_english reports the Service error directly under "Failed to speak". Both must be rejected with the exact text. The check cannot stop at the rejection: the service must also never have spoken anything containing "visible", the part before the NUL. To make sure the session still works and the spoken log has settled, I speak "after" and wait for it before scanning the log. Building the strings needs std::string_literals, because a plain C literal would already end at the NUL.

While I'm here, I note that the player's diagnostic line can be cut by start-up output written at the same moment. It should be written in one piece. The play test should also print stderr when its check fails, so a cut line is visible.